The platform Ui header declares the Qt-dialog implementation, and ui() quietly makes a real Qt dialog object when nothing is installed. So any code that only wants to ask the user something has to pull in widgets. A tool or test that forgets to install a Ui can also end up with a real box appearing. The interaction layer should need QtCore alone. With nothing installed, it should answer every prompt cautiously instead of ever creating widgets. The same should hold for the don't-show-again message box.

Today the header declares QtUi next to the abstract Ui. ui() makes a QtUi on first use when nothing has been installed. That ties every user of ui() to widget headers and a widget library. It also means that a headless tool or a test that never calls setUi gets a QtUi behind its back. Its messageBox returns ansNone without a QApplication, but the input and file dialogs still try to run. I want the interface usable from QtCore alone. The real implementation should be something main installs on purpose.

So QtUi moves to its own header, platform/qtui.h, and its code to a matching source file. ui() falls back to a Ui that shows nothing. That fallback answers each message box cautiously and treats every input box and dialog as cancelled. The cautious mapping already exists as ScriptedUi::cautiousAnswer, so I am lifting it into a free platform::cautiousAnswer: Cancel for OK-Cancel and Retry-Cancel, No for Yes-No and Yes-No-Cancel, Abort for Abort-Retry-Ignore, OK for OK alone. ScriptedUi then forwards to it, so the two can't drift apart. I prefer this to keeping a lazily made QtUi behind a QApplication check, because that would still drag widgets into the header's users.

Several other places change with it. MyMsgBoxPresenter gets the same shape: the dialog presenter leaves its header, and the fallback gives cautiousMyMsgAnswer. The widget helpers FindInList and FlashCtrl move out of the general utility header. Every program's main must now install QtUi and the dialog presenter explicitly, and that still needs checking. Tests should cover each button set's cautious answer, and check that ui() with nothing installed returns false from inputBox and empty strings from the file and folder dialogs.